Several places in the desktop shell code call GLib/GObject APIs and free every handle by hand: loaders, notifications, GErrors, GVariant replies, connections, node info. Each early return must repeat the right unref or free, and the PNG icon decoder shows how easy that is to get subtly wrong. We want these resources released automatically on every path, including error paths. Behaviour and error messages should stay the same, so that cleanup stops depending on every exit remembering it, and future edits can't leak or double-free.

In decode_png the GdkPixbufLoader from gdk_pixbuf_loader_new_with_type is unref'd by hand in three places: the write/close failure branch, the unsupported-pixbuf branch, and the normal return. The GError is freed only in the failure branch, after its message is copied out. The pixbuf comes from gdk_pixbuf_loader_get_pixbuf and is owned by the loader, so it must not be unref'd. The only cleanup we need is the loader and the error. Notifier::show, ask_to_present, request_name and SingleInstance::Impl follow the same manual pattern.

I'll use the RAII wrappers from shell/glib_ptr.h. The loader becomes an ObjectPtr<GdkPixbufLoader> and the error an ErrorPtr passed by its out() accessor. message_or replaces the repeated "error ? error->message : fallback" expression. That wrapper header is shared by the notifier, single-instance and tray code, which gives one idiom instead of per-file helpers such as the tray's take_error. I chose it over g_autoptr because it fits the C++ Result style and works as a struct member, such as the connection and node in Impl. In the failure branch I still call gdk_pixbuf_loader_close with a null error before returning, because an unclosed loader complains when it is finalized. Only the explicit unref and the g_error_free go. The unsupported-PNG branch shrinks to a plain return. The raw pixbuf pointer stays borrowed because the loader outlives every use of it.

To test this, a valid 8-bit PNG should decode to the same RGBA bytes as before, with alpha 255 when there are three channels. Truncated data should give "icon image: " followed by the GError text or "unreadable PNG". It's worth running the failure cases under a leak checker.